Each command file that talks to the master clock keeps its own answer wait limits and its own success message strings. The clock time sync uses 3 seconds and "Synchronize success!", and the settings commands use 2 seconds. Nothing ties these together, so they can drift apart and are hard to check in tests. The limits and texts should live in one shared place, and behaviour must not change.

SyncComputerClock defines a file-local kTimeFrameLimitSeconds of 3, passes it to AwaitAnswer for a ClockTime-length frame, and ends with a literal "Synchronize success!". The settings write/read file does the same thing with its own 2-second constant and its own "Write success!" and "Read success!" literals. The numbers describe the protocol, so they belong beside Frames::Length. I'm adding an AnswerLimit namespace in the Frames header, with Settings = 2 and ClockTime = 3. The message texts move into a shared CommandTexts header so the form code and tests use one source. The local namespaces go away rather than aliasing the new constants. Keeping aliases would leave two names for the same value.

The values must not change: 3 seconds for the time frame and the same success text. A test should check that sync waits with a 3-second limit and shows exactly the same message as before. The settings files need the same treatment, and so do the error and port error reports in the main form. The reply-row decoding and AwaitAnswer's read probably move at the same time.